The test case table still has entries for random-noise EMF and CDR files and for an unsupported CGM file, expected as skipped. These formats are no longer meant to be covered here, so the stale cases should go and the suite should reflect the formats we actually handle.

Right now casi() builds a list of Caso entries through foto(). The three stale ones write synthetic files. "emf_casuale" writes an EMF-like header with " EMF" and random bytes. "cdr_casuale" writes a RIFF/CDRXvrsn header plus noise. "cgm_non_supportato" writes a CGM start and expects a skip message that matches ".*non supportato.*". The first two expect Saltata. I'm dropping these three entries. The neighbouring "wmf_casuale" and "bmp_intestazione_assurda" stay as they are. The handling of these formats is probably changing elsewhere, so these expectations would either fail or test behaviour we no longer promise. I'm removing the cases rather than rewriting their expected outcomes, because the new behaviour for those extensions belongs to whatever replaces them.

I still need to check a few things. If casuali() seeds 23, 29, 31 and 37 are unique to these cases, that's fine, since the seeds only need to stay distinct. If saltata() now has fewer callers, it shouldn't end up unused. Any expected-count or fixture list that enumerates case names needs to be updated to match. The remaining cases should still run and produce the same outcomes.